The cipher scan benchmark still drives the SQLite C API directly. It hand-prepares, steps and finalizes its statements and closes its connections by hand. The bench support helpers it relies on are moving to the store layer's connection and statement classes, so this benchmark no longer fits their interface. It should open its data files, fill them and run its counting scan through the store layer, as the product and the test fixtures do. That way it measures the same code path the library uses. Any database failure should still end the run with status 1 and a clear label.

Today the benchmark's Open returns a raw sqlite3 pointer from bench::OpenKeyed or bench::OpenPlain. Fill passes that pointer to bench::CreateAndFill and then calls sqlite3_close. Call, inside the measured lambda, prepares kScanSql, expects SQLITE_ROW, reads column 0 as int64, finalizes and closes. The prepare and the step are each guarded by Check. The support header now offers OpenKeyed and OpenPlain that return std::unique_ptr<store::DatabaseConnection>, and CreateAndFill takes a DatabaseConnection reference. So this file has to follow, or it won't compile.

I'll make Open return the unique_ptr and let Fill dereference it inline, so the connection closes when the temporary dies and the explicit close goes away. In Call, I'll hold the connection in a const auto and run the scan through store::Statement. step() reports whether a row came back, and integer(0) gives the count. The store classes throw store::DatabaseError rather than returning codes. Like the support file, I'll catch that and turn it into Check(false, "scan") so failures keep the benchmark's exit behaviour. The includes swap sqlite3.h for store/statement.h and store/database_error.h, plus <memory>.

One timing point: the Statement must be destroyed before the connection. Declaring it inside the try block, after db, does that. Opening still happens inside the measured region, so what a sample covers stays "open, key, scan, close." A run should still produce count == expected for both keyed and plain files, and a scan failure should still end with status 1, now reported through the "scan" label.